When a child window opens and the main window grows to fit it, the main window can spread over the screen area where the station list floats against its right edge. That pushes the list off screen or covers it. The main window should leave room for the list beside it on the same screen, moving left or growing less as needed, but never getting narrower than it was before.

Today growToFit works out the new client rect from the current geometry plus the extra width and height the child needs. It runs that through FrameOnScreen, and the result only has to fit the main window itself on the screen. Nothing knows about a floating station list at the right edge, so a wide child makes the window grow right over the list's space. I need a way to ask for the list's frame. I'll add a besideRight callback to MainWindowParts and have frmMain return m_comList's frame geometry only when the list is visible and a top-level window, and an empty rect otherwise. When that rect is not empty and the window has a screen, I work out how far the client's right edge, plus the frame border and the list's width, goes past the available area. I shift the window left first, as far as its left frame border and the screen's left edge allow. Whatever overflow is left comes off the growth. The width is clamped so it never drops below now.width(). Shrinking the window would be worse than letting the list stick out.

For tests I want three cases: a tall child, where only the height changes and the width stays at 1100; a wide child, where the width ends at the screen width minus the frame and the list; and a main window already wider than the room left, which keeps its 1200. Each should check that the frame stays on screen and, when there is room, that the list fits to its right.